The special-values table in the PortableMath tests carries a few entries that add nothing. Overflow at 710, underflow at -746 and sin of zero are already covered by sharper neighbouring cases: the exact ends of exp's range, and sin of -0 and of tiny inputs. The table should drop this redundancy so each entry earns its place and the range edges stay clearly pinned.

The SpecialValues table already checks exp at both ends of its range, using the C library's values. It pins the largest argument with a finite result and the next double above it, and at the bottom the argument giving 0x1p-1074 and the next double below it, which gives 0. Against those, "exp 710" expecting inf and "exp -746" expecting 0 are loose points well past each boundary. They only repeat what the edge cases prove more tightly, probably including the above-largest case that sits with the 709.78 entry. Likewise "sin 0" expecting 0 is weaker than "sin -0", which also checks the sign, and "sin tiny", which checks that tiny inputs pass through unchanged.

So I delete those three entries and leave the boundary cases alone. I don't widen or shift them. Nothing else depends on these table rows, because each row is just a label, a computed value and an expected value. Coverage of overflow, underflow and sin near zero stays with the remaining rows. I should confirm the above-largest row really is present before I rely on it.